Two deconvolution commands accept input they cannot handle and quietly produce a misleading result. In the regularised inverse filter, a negative lamda entered while the Laplacian scheme is chosen has no meaning, yet the command silently switches to the threshold scheme instead. Maximum-entropy and Richardson-Lucy deconvolution, given a blur that is all zero or whose values cancel to zero, append a copy of arg1 under its own name as if they had worked. All three cases should be refused with a message and should add nothing to the archive, so users are not misled.

Today the regularised inverse filter reads lamda from the Tregualarisation dialog and treats a negative value as a request for the threshold scheme. It switches even when the user picked the Laplacian in the method selector. The threshold scheme ignores lamda, so the user gets a valid-looking image from a scheme they did not ask for. MEMdeconv1Click and RLdeconv1Click normalise the blur by its sum. When that sum is zero, either because every value is zero or because positive and negative values cancel, there is nothing to divide by. They end up appending what amounts to a copy of arg1 under arg1's name.

For the filter I want the scheme to follow only the method selector. With the Laplacian, a negative lamda is refused with a message that names lamda, and nothing is appended. With the threshold scheme, lamda stays ignored, so -1 and 0.5 should still give the same image. I could instead keep "negative means threshold" as a documented shortcut, but that hides the user's actual choice. The existing test relies on that shortcut when it enters -1, so it has to pick the threshold scheme explicitly in the method selector, probably item index 1. I still need to check which index the dialog assigns to each scheme.

For MEM and RL I want a check before either iteration starts. If the blur's sum is zero, the command says the blur "cannot be normalised" and returns without appending anything. The check has to look at the sum, not only at whether some value is nonzero, because a blur of +1 beside -1 passes a nonzero test and still divides by zero. Exact zero is the case to pin down. Sums that are merely tiny are a separate question, which I leave alone here.

The tests build both blurs with put(): weight 0, and weight 1 with +1 and -1 side by side. They run both handlers on each blur, expect the message, and check that the archive count is unchanged. For the filter, the test enters lamda -0.5 under the Laplacian, expects the "lamda" message, and checks that the count is unchanged. The threshold comparison between -1 and 0.5 stays in place.